Entering the map 10 battle should also start the map events' camera-distance easer on the load frame, after the standing objects are placed. Today the entry test expects no such spawn, so the test no longer matches the intended load sequence.

The test Map10LoadsInFourFramesThenFadesIn records the kinds spawned in the load frame (frame 3). It expects the battle end first, then the standing kinds 49, 47, 19, 405, 13, 30, 425, 43 once unit-map and sprite objects are filtered out. Map events now set up a camera-distance easer as part of loading, and that object spawns after the standing objects. So the expected list needs one more kind, 277, at the end, and the comment should say the easer comes last. The fixture changes reset MapCamera, gCameraDistanceEaser and gSavedMapObjects between loads, which probably keeps the spawn from depending on state left over from an earlier test.

I am only extending the expected sequence here. I am not loosening the test to ignore unknown kinds, because the exact order is what the test pins down. Kind 277 is not a unit or sprite object kind, so it passes the standing filter and is compared in order. The input-lock and fade-in expectations stay as they are.